The sources have been split into folders (app, convert, list, platform), but files still include each other by bare file name. That depends on every folder being on the include path, and a reader cannot tell where a header lives. The function names are also mixed: the path and file-writing helpers use capitalised names, while the private helpers beside them use lower camel case. Every include should name the header's folder, and these helpers should take the lower-camel style, with no change in behaviour or message text, so the code reads consistently before more work lands.

In the path helpers source, the file includes its own header and its siblings as "PathHelpers.h", "InFlightFiles.h", "RegularFile.h" and "SourceFile.h", even though they sit under platform. Other files already write "platform/PathHelpers.h" and "platform/SourceFile.h", so the project uses both spellings. The exported helpers are QuotedPath, DropPathRoot, WithTrailingSlash, WriteAll and the two WriteFileAtomically overloads. The file-local code in the anonymous namespace is already lower camel case: writeFailure, temporaryNameBeside, nameUnnamedFile, copyByKernel, copyThroughBuffer, writeAtomically. So the capitalised public names are the odd ones out, and a reader of copyThroughBuffer sees both styles in a single function.

The problem is one of consistency and of hidden dependencies, not behaviour. Bare includes only work because each folder is on the include path. If two folders ever hold a header with the same name, the build picks one silently. Including by folder makes the owning module visible at every use. For the names, I am taking the style the private helpers already use, so the public API matches them. I am not renaming the private helpers to match the capitalised names. That would touch more code and go against the direction the newer code already takes.

I am doing a plain rename with no compatibility aliases. Keeping the old names as inline forwarders would let callers migrate slowly, but the project is one program, so every caller is mine to update now. Leftover aliases would let the mixed style creep back. The same goes for includes: I will not keep the per-folder include paths as a fallback once everything is qualified. Whether the build files can then drop them still needs a look.

Some details need care. Both WriteFileAtomically overloads, the QFileInfo one and the FileStamp one, have to be renamed together, or overload resolution splits across two names. The header comments that mention WriteFileAtomically by name, about the temporary file prefix and about CopyMessageFile, should follow, so the documentation does not point at a name that no longer exists. Every message built with QuotedPath keeps its exact text, such as "cannot write %1: %2", "%1 exists already" and "%1 became shorter while it was read". Only the function that formats the path is renamed. GetFolderPart, GetFileNamePart, EnsureFolderExists and CopyMessageFile keep their current names in this step. That leaves some inconsistency, and whether to bring them along later is a separate decision.

Outside this file, the header declarations change to match. The conversion run uses quotedPath, writeFileAtomically and the related liesBelow, flushToDisk and removeLeftoverTemporaryFiles. The first dialog uses writeFileAtomically and writeAll to save its list. Its includes become app/, convert/, list/ and platform/ qualified, and I will sort them by folder. The platform tests use dropPathRoot and liesBelow. I will search the whole tree for each old name, including comments, so nothing is left calling a symbol that is gone. The compiler will catch any missed call.

Since no behaviour changes, the existing tests are the check. The path splitting test, the one that mirrors a folder without its root, the liesBelow cases and the atomic write tests should all pass unchanged apart from the spelling of the calls. A clean build after the per-folder include paths are removed would confirm that every include is qualified. Tests that match error text should still see the same quoted-path messages.